When the chip vanishes partway through a batch download, the error output reports the failed download and then a second, misleading "Error halting QM-40" from the run step. That step tries to start a program that never arrived. The batch should report the download failure once, not try to run the program, and say plainly that it was not started and why.

Today the batch fault row "chip vanishes mid-download" expects two things in the error text: "Error downloading to external EEPROM", then "Error halting QM-40". The run step goes ahead after the failed download and fails in its own way against a chip that is gone. That second error hides the real cause. The download should stop the run, and the output should say "Not started: the download of ... failed." instead. One batch error-file row in the other test already expects that line in place of the second halt error, and another expects it right after its single halt error. I am changing this row to match: its expected text now ends with "Not started: the download of ". I am not writing out the rest of that line because the path varies.

The exit code of 15 in this row stays as it is. The test should pin down two things. The halt error must no longer follow the download error. The "Not started" notice must follow it directly. I am also updating the comment above the row to describe the new behaviour.